The clearance check is slow on long runs against many obstacles. Take a 1 km multi-unit run along a winding path with tens of thousands of kerb and bollard segments. Most of those segments are far from every outline, yet the check still measures each one exactly against every station outline. I want the check to be much cheaper in that case. Its results must stay exactly the same: the minimum distance, each conflict's distance, nearest station, first station and last station. Otherwise a faster check cannot be trusted.

Today OutlineQuad offers CertainlyBeyond. It answers yes or no: does the segment lie wholly beyond one edge line by more than a given distance. That only helps when the cut-off is fixed, such as the margin. The nearest obstacle beyond the margin still has to be measured, and to find it we need a running best distance that shrinks as we go. A yes/no test with a fixed threshold can't prune against that. I'll replace it with LowerBound. For each edge it takes the smaller of the two endpoint offsets, then keeps the largest of those values, floored at 0. When the outline has no area the normals are zero, so the bound stays 0 and never prunes anything. The caller can compare this one number against whatever threshold it has at the moment.

Consecutive station outlines barely move, so I also want LargestShift. It gives the largest move of any corner between two outlines. Every point of the filled quad is a convex combination of its corners with the same weights, so no point moves farther than the farthest corner. A distance measured against one outline therefore bounds the distance to the next within that shift. That lets the clearance code probably carry bounds from station to station instead of recomputing them. The caller still needs a look to use both tools. SegmentToOutline should also stop taking a hypot for every candidate: it can compare squared distances and take one square root at the end. The candidate it picks stays the same because order is unchanged under squaring, though the square root of a sum of squares can differ from hypot in the last bit.

The pruning must never change a result. A test should compare CheckClearance against a plain every-piece, every-outline loop, using turning two-unit outlines and random obstacles. It should require exact equality of MinimumDistance and of each conflict's distance, station, first station and last station. A benchmark should track the cost on a long Triple Trailer run.